Two soak-test event generators each declare their own copy of the weighted-kind struct and each contain the same loop that turns a random number into a kind index. Keep one shared definition so both streams pick kinds the same way, and keep every seed producing the same event sequence as today.

In this file, EventAt sums the weights in kKinds, takes next() modulo that total, and walks the table, subtracting each weight until the remainder falls below the current one. The window stream's WindowEventAt has an identical loop, and each file declares its own Weighted struct with a name and an int weight. Any fix to one copy has to be repeated in the other by hand. I'm moving Weighted and a templated PickWeighted into the shared header that already holds Mix and Pick. It takes the array by reference so N is deduced, and that lets it keep the range-for over the table. Each caller then makes a single call.

The body stays the same, and it consumes exactly one next() before the four payload values, as before. So for a given seed and index, the kind and payload are unchanged and existing seeds replay the same streams. The edge cases are the same as before. A total weight of zero would divide by zero, and weights are assumed to be positive. Both local struct definitions have to go, or they would clash with the header's. A test should check that PickWeighted returns each index for remainders at its band boundaries, for example 0 → 0 and total−1 → last, and that a fixed seed yields the same first events as before.